The module that makes controls readable to screen readers also marks and announces live regions. That couples two unrelated jobs. Its shared library loader will not answer any screen reader at all if the call used only for the live-region mark cannot be found. The main window's saying label also has to pass its control kind just to become a live region.

I want live regions to be a separate concern that the control-reading code knows nothing about. The label should still read as a polite live region and still be announced when the saying changes.

Today, `makeLiveRegion` installs the same `answerAccessibility` subclass that `makeAccessible` uses. It packs the control's kind together with a `kUnmarkedLiveRegion` bit (0x200) into the subclass data. On the first `WM_GETOBJECT`, whatever object is asked for, the subclass procedure checks whether the accessibility calls have loaded. If they have, it clears the bit, re-registers the subclass with the cleaned data, and calls `markLiveRegion`. That function creates `CLSID_AccPropServices` through `CoCreateInstance` and sets the LiveSetting property, identified by a GUID the MinGW-w64 headers lack, to polite on the control's client object. `announceLiveRegion` simply raises `EVENT_OBJECT_LIVEREGIONCHANGED`. So the subclass data layout, the lazy loader and the message handler all carry live-region knowledge.

The sharpest cost is in `accessibilityCalls`. It returns null unless every pointer it looks for is found, and that includes `createObject`. If `CoCreateInstance` fails to resolve, no control's `WM_GETOBJECT` gets the custom answer, although only the live-region mark needs that call. The other cost is coupling of the API: the main form calls `makeLiveRegion(Lbl_Jestrel, forms::ControlKind::Label)` only because one subclass serves both jobs.

I will take the live-region pieces out of this file entirely. That means the flag, the LiveSetting GUID and polite value, `markLiveRegion`, the `WM_GETOBJECT` branch that applies the mark, `makeLiveRegion`, `announceLiveRegion`, and the `CoCreateInstance` slot in the loader. The loader shrinks to `CoInitializeEx` plus the oleacc and string calls, and its availability check follows. A separate unit will own the mark and the announcement behind a `makeLiveRegion(HWND)` that needs no kind. The main form will include that unit's header in place of this one's.

I could keep one subclass and just split the header, but then the data-bit trick and the extra loader requirement would stay where they do harm. Separate ownership is cleaner. The subclass data goes back to being just the kind, or `kModalBox` for a modal window. The comment above `kModalBox` shrinks to match.

Several things still need a look. The header for this file loses both declarations, so every caller of `announceLiveRegion` must now include the new header. Probably that is only where the saying label's text changes. The label used to get its Label-kind answers through this subclass. Now that the main form passes no kind, I have to confirm the label is still made readable as a label. Either the new unit calls `makeAccessible` itself, or something else must. Otherwise the label loses its role and state answers. The new unit also has to keep the property behaviour: the mark is applied lazily before a screen reader first reads the control, and it fails quietly where the system cannot provide the property services, as under Wine.

Tests should pin down three things. First, `accessibilityCalls` succeeds once the four remaining calls resolve, with no dependence on `CoCreateInstance`. Second, the subclass data for ordinary controls is exactly the kind value, so `answerAccessibility` reads it unchanged. Third, a control made a live region still reports a polite LiveSetting to UI Automation where supported, and still raises the live-region-changed event when announced. A smoke check that the saying label reads as a label with the live setting would catch a lost `makeAccessible` call.